QVADynModalDamping::GetModalDamping sits at the module's public boundary, yet any exception raised inside it currently escapes to the caller in its raw form. Callers should instead receive a failure reported the same consistent way as the module's other public entry points, naming the function that failed.

Right now GetModalDamping picks a projected dense matrix according to the damping kind, builds the damping matrix into an owning pointer, and returns it through release(). It has no handler of its own. Whatever fails inside, whether an unsupported-damping error, a numerics error or an allocation failure, reaches the caller as-is. Across the module, public entry points such as QVADynModalOperators::Build, QVADynForce's constructor, the load-case Adopt functions and QVADynCorrelation are being wrapped in a function-try-block that routes any exception through QVABasRaiseAtBoundary from QVADynBoundary.h. This method should follow the same convention so callers see one error form.

I'll include the header, turn the body into a function-try-block, and pass "QVADynModalDamping::GetModalDamping" as the label. A function-try-block covers the whole body with no reindenting. Because the partially built matrix is held in a unique_ptr until release(), nothing leaks on the error path. The catch-all handler depends on QVABasRaiseAtBoundary always throwing, or the non-void function would fall off its end. That needs a look, and it may need [[noreturn]] on the declaration. A test should request an unsupported damping kind and confirm that the boundary error names this function.